The block-character step and the other-character step both end each character's move with the same hand-copied logic. A dead character is handed to the kill handler, a character that left the stage is marked removed, and otherwise the knock-back decays on both axes. Two copies can drift apart unnoticed. I want that ending expressed once, so both loops behave identically and stay that way.

Today StepBlockCharas and StepOtherCharas each finish their loop body with the same branch. If the character should die, they call OnCharaKilled and return 1 when it reports the frame ends. Else, if it should be removed, they set m_bRemoved. Otherwise they call DecayImpactX and DecayImpactY. The only difference is the die condition. The block loop passes its accumulated die flag. The other loop evaluates Crushed(c) || die. I'll pull the branch into a member, EndCharaStep(chara, die, remove), that returns OnCharaKilled's result on death and 0 otherwise. Each loop then returns 1 when that result is nonzero. I'm keeping it a cStageScene member, declared next to OnCharaKilled in the header, because it calls OnCharaKilled and the loops' early return depends on its result. A free helper on cStageChara could not reach that.

The edge cases are order and precedence. Die must still win over remove. In the other loop, Crushed(c) must still run after CollideSides and CollideFeetAndHead, which it does because it is evaluated at the call site. It also keeps short-circuiting ahead of die. A removed character must not decay impact. A test should pin each outcome in both loops. A killed character that ends the frame stops the loop with 1, one that doesn't lets the loop continue, removal leaves impact untouched, and survivors decay on both axes.